The race session code (gate kinds, session requests, loading and the race tick) is tangled into the app layer. It should move into its own race module, so a race can load and be tested without the game's menus. The demo playback code still has to build against it.

Today play_demo fills a gate table and a SessionRequest, which it names unqualified because both live in zv::app beside it. It marks the human gate with k_gate_human when the playback mode is "Race Against". The session code is moving to the race namespace, and these names go with it: GateKinds, SessionRequest and the gate-kind constants. The app-side wrapper keeps load_session(g, req) taking a Game, so the call sites keep their shape.

The least intrusive step here is to qualify the three names with race:: rather than add a using-declaration. The qualified names show which layer owns them. The table, the gate choice, the record check and the request fields all stay as they are. Other app callers that build requests probably need the same treatment, and the includes should point at the new race session header. A test should show that "Race Against" still puts a human in the chosen gate and still turns recording off when the demo and the recording file are the same.